The compile-time check that a name table covers every enumerator is given the enum's last enumerator. If someone appends a new enumerator and leaves that argument alone, the check still passes and the table silently misses the new value. The check should catch this, so a name table can't fall out of step with its enum.

Today `names_every_enumerator<Three::C>(names)` trusts the caller's idea of which enumerator comes last. Judging by the existing asserts, it fails when the table is too short or when it holds an empty string where a name is needed. The weak point is the template argument. When an enumerator is appended, every call site (`PropertyType::StructProperty`, `K::Struct`, `TechSlot::Fortifications`) goes on naming the old last one. The check then confirms an out-of-date table. I want it to take only the enum type and find the enumerators on its own. It will probably probe values in turn with a helper such as `is_named_enumerator<V>()`, which tells a real enumerator apart from a cast value like `static_cast<Three>(3)`. I'm not adding a trailing count enumerator, because that would put a fake value into every enum and every switch over it.

The tests should cover the failure this fixes: a `Four` enum (with a `std::uint8_t` underlying type) checked against three names must fail. A table longer than the enum must also fail, so `Three` with four names is rejected. The existing short-table and empty-name cases should keep failing. The three call sites switch to passing the enum type.